The record type that holds what update.json contains is called plain `State`. That name says nothing about what it is, and it reads as the application's or shell's state wherever update code uses it, for instance next to `shell::app_state(app)`. Anyone reading the checker, the startup code or the tests has to look the type up to learn that it is only the update file's record. The type should carry a name that says it is the update file's contents. The file format, the parsing rules and the behaviour must stay exactly as they are.

Today the update-file module reads and writes update.json through one struct named `State`. That struct holds the channel, the per-channel sequence numbers, the last check, the went-back notice, check_asked and the unknown keys kept in `other`. `parse_update_record` builds one, `format_update_record` turns one into text, and `load_update_file` returns one, falling back to a default-constructed `State{}` when the file is missing or unreadable. `save_update_file` writes one. `change_update_file` takes a `std::function<void(State&)>` and runs the load, change and save steps under a process-wide mutex. `record_last_check` goes through that function with a lambda taking `State&`.

The problem is only the name. `State` is too general for a type that mirrors a single JSON file, and at its call sites it sits right beside the shell's app state and the `data_dir` taken from it. I am renaming the type to `UpdateFile`. That matches the functions already named `load_update_file`, `save_update_file` and `change_update_file`, so the type and its operations read as one family. I considered a namespace-qualified name or a type alias that keeps `State` working. An alias would leave two names for one thing and keep the confusion alive, so I am doing a plain rename everywhere.

In this file, every `State` becomes `UpdateFile`. That covers the parameter of `read_member`, the return type of `parse_update_record` and its local record, and the argument of `format_update_record`. It also covers the return type and both default fallbacks in `load_update_file`, the parameter of `save_update_file`, the callback type and local in `change_update_file`, and the lambda in `record_last_check`. The parsing and formatting logic, the duplicate-key check and the locking do not change.

Outside this file, the struct definition and its defaulted `operator==` need the new name, as do the declarations in the header. The check code also has to change: its `load_update_file` use and the lambda in `switch_channel`. The startup code changes too, covering the went-back reset lambda, the baseline read and the schedule thread's reads. The tests need the return types of their helpers, like `beta()`, `full_record()` and `with_other()`, changed, along with every expected `State{}`. Alongside this, the check header is moving to `update/update_check.h`, and its includes need updating. Anything else in the project that still says `State` for this type needs a search before I am done, because any leftover use would fail to compile.

Since nothing but the name changes, the existing tests are the check that behaviour is unchanged. The reading cases must still give the same records or the default, and the round trip through `format_update_record` must still give the same bytes. Equality between records must still work through the renamed defaulted `operator==`. Passing them unchanged, apart from the renamed type, shows the rename did not change the format.